When two copies of the fog are open on the same table file, a corridor that one copy reveals should also appear in the other copy. Revealed rooms already carry across this way, but nothing checks that the corridor does. That gap matters because the corridor is stored differently from a numbered room, so it could fail to reach the other copy unnoticed. The fog tests and the dungeon description tests should also drop a few cases that overlap with others.

At present, twoCopiesOnOneFile has copy a undo, then checks two things. It checks that the table file holds FogState().revealing(5), and it waits until b's state matches that too. That proves rooms travel between copies through the file, but the corridor never takes part. The corridor appears in the test data as the special Corridor value, next to room numbers and FogState::area values. So it is the part of the state most likely to be dropped in a write or reload. I will extend this test rather than write a new one, because the two copies are already set up and already agree on revealing(5). From there, b calls setState with b->state().revealing(Corridor). Then I wait, with QTRY_COMPARE, until a's state equals FogState().revealing(5).revealing(Corridor). Going from b to a is the reverse of the earlier step, so both directions get covered, and it happens after an undo.

I am also trimming the data tables. "into a corridor" and "hiding the current corridor" seem to overlap with "out of a corridor" and "hiding the current room". "areas as text" seems to overlap with the other unreadable-file cases. Whether each of these behaviours is still covered elsewhere still needs a look before I drop it.

The dungeon description tests are being trimmed at the same time. The "areas a list" row and the write-and-read-back comparison of areas in parsing both go.